The folder that holds our debug logs grows without bound. Each run writes a debugN.log, and every aborted upload leaves a timestamped copy of the log and the update batch file behind, so old logs pile up and nothing ever clears them. Logs should be kept within a fixed total size, with the oldest ones removed first. Some files must never be removed, however old they are: this run's own log and archives, and the log of another copy that is running right now. Each removal should be noted in the log so support can see what went.

Today DebugLog opens a slot log, writes "Log File Started", and on an aborted upload copies UpdateBatchN.txt and the current log to timestamped "_Aborted_Upload_" names. Nothing ever deletes anything in the folder. The debugN.log files from earlier runs and every archive made by ArchiveAbortedUpload stay there forever. That is the whole cause: the folder only ever gains files.

I plan a RemoveOldLogs(keptBytes) member, with a default size constant. It runs once Open has written its start line, after the mutex is released, and again at the end of ArchiveAbortedUpload. The method only looks at names we write ourselves: debug followed by one or two digits and .log, or anything_Aborted_Upload_ followed by a debug log or UpdateBatch name. A file like notes.log is left alone. It adds up the size of every matching file, including the ones it will never delete, because the limit is meant to cover the whole folder. It then deletes removable files oldest first by modification time until the total is within the limit. The other obvious option, an age cutoff, would leave the folder unbounded on a busy day and would delete a lone old log for no reason. A size limit tied to age order gives both the bound and the sensible order.

Protection needs care. This run's own log is kept by absolute path. This run's archives also have to be kept, so ArchiveAbortedUpload records the plan and log paths in an archived_ list while it holds the mutex. A debugN.log that belongs to another copy still running shows up as in use through OpenLocked, so I skip it on kInUse and close the descriptor if I managed to open it. If QFile::remove fails, I skip that file and leave the total as it is. Each removal writes "Removed old log <name> (logs are kept within N MB)", where N is worked out from the constant. That line goes through Write, so the mutex must not be held when RemoveOldLogs is called. That is why Open unlocks first and the archive code now releases its lock inside an inner block.

The test should start two copies, so that slot 1 is a live foreign log and slot 2 is ours, and archive once to create our two files. It then plants old logs and archives, each a kilobyte and set to known ages, plus an unrelated notes.log that is very old. Our files and slot 1 are set to sixty days old, so they would be the first to go if protection failed. The limit is set to two kilobytes plus the exact size of the always-kept files. The test should check that only the three oldest eligible files go, that the newer two and notes.log stay, and that all four protected paths survive.

The test should also pin the removal message in our log. That line depends on the default constant, so it reads "200 MB" even though the test passes a different limit.